The stats panel's title always reads "LEVEL COMPLETE!", even though the panel lists outcome-neutral figures such as damage taken and a grade. Its heading should be neutral, one that describes a summary of the mission whatever the outcome, so players aren't told they completed a level when they may not have.

PaintStats draws a 200 by 300 panel and centres a bold size-13 heading at x 100, y 4 in a gold colour, then lays out eight labels such as ENEMIES KILLED, DAMAGE TAKEN and PICKUP TAKEN, followed by a grade, points and rewards. The heading text is hard-coded as "LEVEL COMPLETE!", which asserts success. The rest of the panel reads as a neutral report, so a celebratory title is probably misleading if this screen can appear in other situations. Whether it can still needs a look at the callers.

I'll replace the string with "MISSION RESULTS" and keep the font, position and colour as they are. I'm not adding a branch that picks a title by outcome, because that needs state the function may not have. Both strings are 15 characters. Width in a proportional bold font can still differ, so I should check that the new heading fits inside the 200-wide panel. Any test or screenshot baseline that expects the old heading will need updating.